The string scanner in the JSON reader checks UTF-8 sixteen bytes at a time, but only while the non-ASCII text is two- and three-byte sequences. A single four-byte character, such as an emoji or a supplementary-plane CJK character, sends the whole block to the slower sequence-by-sequence check. Text with many such characters therefore loses the fast path. Blocks holding well-formed four-byte sequences should pass in one step as the others do. Acceptance must stay exactly the same: overlong forms, code points beyond U+10FFFF, truncated sequences and stray continuations are still refused wherever they fall.

Today `classify16` turns a block into bitmasks: stops, non-ASCII bytes, two-byte leads (0xC2..0xDF), three-byte leads, continuations, low continuations (0x80..0x9F), and the 0xE0 and 0xED leads. `plainLength` then accepts the block only if every non-ASCII byte before the stop is a lead or a continuation, and if the continuations line up exactly with what the leads owe, that is, `leads << 1 | leadsOfThree << 2`. It also rejects a bad second byte after 0xE0 or 0xED. Any 0xF0..0xF4 byte is neither kind of lead, so it fails the first test and returns kNotPlain. That is correct, but it is slow for four-byte text.

I want to extend the same bitmask scheme and not bring in a different validator, such as a nibble lookup table. The scheme already handles ownership by shifting, and a four-byte lead simply owes continuations at +1, +2 and +3. So I add `leadsOfFour` for 0xF0..0xF4 and fold it into `leads`. Three-byte and four-byte leads together owe the +2 place, and four-byte leads alone owe +3. Because the check compares the continuation mask with the owed mask for equality, two failures show up as a difference. A lead sitting where a continuation is owed is one. A surplus continuation, as in a four-byte sequence followed by another 0xB5, is the other.

The second-byte bounds grow as well. After 0xF0, a second byte of 0x80..0x8F is overlong. After 0xF4, 0x90..0xBF goes past U+10FFFF. So I need a mask for 0x80..0x8F next to the existing 0x80..0x9F one. I rename `lowFollows` to `follows9` and add `follows8`, so the two bounds read clearly side by side. I also add `f0` and `f4` masks. Bytes 0xF5 and up must not count as leads. In SSE2, `(byte & 0xF8) == 0xF0` also admits 0xF5..0xF7, so I AND it with a signed less-than against 0xF5. Under signed comparison 0xF0..0xF4 stay below 0xF5, and other bytes are already excluded by the mask. A small lambda for the four exact-byte compares keeps the initializer readable. The scalar fallback needs the same new classes so both builds agree.

Cut-off handling has to cover the tail of the block. A four-byte lead at bit 13, 14 or 15 cannot complete inside sixteen bytes, so the cutOff mask gains `leadsOfFour & 0xE000`. The block then ends before that lead, and the next step takes the sequence whole. At a stop, `places` already includes the stop's own position. A four-byte sequence truncated by the closing quote therefore shows a missing continuation and fails, and the bad-second-byte mask is limited to the same places. The doc comments on `plainLength` and `skipRun`, and the comment inside the loop, still describe "two- and three-byte sequences" and need rewording.

The per-sequence path probably already refuses 0xF0 0x8F, 0xF4 0x90 and 0xF5. Existing test cases for the latter two suggest this, but I should confirm it there. The goal is for the fast path to accept exactly what the slow path accepts, never more.

The test should add a valid four-byte character inside a mixed sequence, an overlong 0xF0 0x8F form, a truncated 0xF0 0x9F 0x8E, and a four-byte sequence with one continuation too many. Each should sit at offsets from 0 to 33, in keys and values, and after an escape. It matters to place the string both at the very end of the text and followed by more content. Near the end the scanner steps eight or one byte at a time, so only with trailing text does the sixteen-byte block path actually run over these cases.